When a chart is pasted onto a slide, it should sit centred at its own size if it fits inside the slide less a 5 % margin on each side. If it is larger than that area, it should shrink to fit while keeping its proportions. Today charts go through the general placement. A chart pasted from another deck or a larger source can therefore come out misplaced or badly sized on a smaller slide.

Right now pasteChart hands chart.cx and chart.cy to placed(), the general placement helper, and uses its rectangle for appendChartFrame. I want charts to follow a rule of their own, so I won't change placed(), because other callers probably depend on it. Instead I'll add a dedicated chart placement. It allows a box of 90 % of slideWidth() and slideHeight(). The scale is the minimum of 1.0, width/cx and height/cy, so a chart is never enlarged. When the scale is below 1, both sides are multiplied by it and floored, which keeps the aspect ratio and stays inside the box. Then the chart is centred on the full slide.

For edge cases, a zero or negative cx or cy would make the division meaningless, so those fall back to placed(). The header needs the declaration and a short comment stating the rule. A test should cover three cases. A small chart keeps its exact size and is centred. An oversized or very wide chart scales within the 90 % bounds with its ratio preserved. Zero dimensions match placed().